Deleting a game folder tree looks at each entry by its path and then acts on it by path again. If another program renames an entry or swaps it for a link in between, the deletion can end up listing or removing things outside the tree. That is a real risk here, because the deletion runs as administrator in a folder the player's own programs can write. Deletion should work on each entry it has opened, so that nothing outside the tree is ever listed, opened or deleted. The on-disk tests should record these opens and deletes so this can be checked.

The recorder in these on-disk tests wraps the real Win32 file system and notes each listing and removal as the fake does. The link test, which asks for the tree at a link named Cross, then expects exactly one recorded call: a RemoveOneDirectory on that path. Under Wine, RemoveDirectoryA refuses to remove a link to a folder that holds files, so the answer is false there. That expectation reflects a deletion that decides by path and acts by path. Deletion is moving to handles: open an entry for listing, deletion or keeping, read its info, ask its final path, delete it, close it. The recorder has to forward all of these to the real file system, or it stops compiling. It also has to record them, or the test cannot see what was touched.

I record each open as its purpose followed by the path, using a small table of prefixes indexed by the purpose cast to int. That relies on OpenFor being ordered as listing, deletion, keeping, which I still need to confirm where the enum is declared. A handle number means nothing in an expected line, so DeleteEntry is recorded by the path the handle was opened with. The recorder therefore keeps a map from handle to path: it fills the map on a successful open, skips kNoEntry, and erases the entry on CloseEntry. A delete through a handle the map does not know would record an empty path. That is acceptable in a test, and the mismatch would show up in the expectation anyway. ReadEntryInfo and FinalPathOf only read, so I forward them without recording. That matches the fake's scene, which also counts opens, reads, final paths and closes as queries.

The link test changes the most. Wine opens a link as the folder it points to, so the handle alone cannot tell the caller it holds a link. The path's own attributes can, and the deletion then stops before it lists or removes anything. The recorded calls should now be just "OpenForListing" plus the Cross path. The answer stays false, and the contents of the outside folder must be unchanged. On Windows the handle belongs to the link itself, so the link alone goes. That case is pinned on the fake rather than here, and the comment above the test has to say so in place of the old RemoveDirectoryA explanation.

Other expectations follow the same shift. The fake-backed scenes expect "DeleteEntry Cross111" or "DeleteEntry Cross" where they used to expect RemoveOneDirectory for a full folder. The disk test with leading spaces now expects the path to be used exactly as given, so it names a folder that does not exist and the call returns false.

The tests should pin the exact list of opens and deletes, the returned answer, and an untouched outside tree. A separate adversarial test on the fake then runs every move at every call boundary.